Running the tool with --help or --version should print text and exit without needing a display, but two things are off. The help text is produced before any application object exists, although its usage line names the program, which needs one, so the usage line may come out wrong or with a Qt warning. And --help-all, which Qt's parser accepts alongside --help, is not treated as a help request, so it opens the window instead. All three help spellings should print help, and help output should be correct and never need a display.

Today AppStart::commandLineAnswer takes the argument list, builds a QCommandLineParser with the description, the help option and the version option, parses, and returns the help text, the version line or nothing. run calls it right after setIdentity and prints whatever comes back. Everything happens before any application object exists. The version line only needs the application name and version, which setIdentity provides, but QCommandLineParser::helpText builds its usage line from the program name, which probably comes from the application object's arguments. So the usage line is probably wrong or triggers a warning. Separately, addHelpOption also adds --help-all, yet the code only checks isSet(help), so --help-all falls through and the GUI starts.

I can't just build a QApplication earlier, because help and version must work without a display. The fix is to split deciding from printing. A request function classifies the arguments as start, help or version and still needs no application object, which keeps it easy to test. An answer function turns a request into text. In run, for anything other than start, I create a QCoreApplication from argc and argv, which needs no display, and print the answer. The parser setup is shared by both steps, so I put it in a small local Options struct that owns the parser, adds both options and sets the description. The answer function then builds a fresh one just to get the help text.

Edge cases: help is checked before version, so "--version --help" still gives help, as it does now. --help-all has to be checked by name, because addHelpOption returns only the --help/-h option. Qt's own arguments such as -platform offscreen, unknown options and plain file names must still mean start, so I keep using parse rather than process. For start, the answer is an empty string. The optional return goes away, so the header no longer needs <optional>.

The test changes to a table of argument lists and expected requests: both version spellings, the three help spellings, the combined case, and the four start cases. The answer is then checked per request: the exact version line "VorlinUsbDeviceRFTool 0.0.009\n", help text that mentions --version and --help, and an empty string for start.